When audio is burned track-at-once and the source delivers data slowly, the drive can drain the buffer mid-sector, and libburn 1.5 then writes a scrambled 2352-byte audio sector. Discs come out with corrupted audio and no error is reported. Audio sectors need to arrive intact even from a slow source, and the burn tests need to cover that case so it cannot come back.

The libburn feed hands each producer to burn_fifo_source_new with the producer's block size as the chunk and the final flag set to 1. That flag lets the fifo accept partial blocks. When the writer empties the fifo and finds only part of a 2352-byte block, libburn 1.5 copies the rest of that block from the wrong place, and the sector is scrambled. I can't change libburn, so I'll pass flag 0 on our side. The fifo then only ever takes whole blocks, and the writer never sees a half-filled sector. I'll add a comment there so nobody changes it back to 1 for throughput. Padding or re-chunking in our own read callback would also work, but it duplicates what the flag already does.

The existing test cases all use PatternProducer with fast sources, so the fifo never runs dry and the bug never shows. I'll add a slowSource field to the case table, defaulting to 0, giving the milliseconds spent making each block. PatternProducer gets it through its constructor, which probably means a new trailing parameter there. I'll turn it on for the CD-RW track-at-once audio case, since it is audio with 2352-byte sectors. The test should check that the recorded pattern still verifies when the drive waits on the source mid-sector.